The board window can silently destroy what is in board.txt. If the note failed to load, a save writes the editor's text over a file the user never saw. If another program rewrites, creates or deletes the note while the window is open, the window keeps showing the old text, and a save wipes out the other program's change without any warning. A note with parts that could not be shown, or one that is not text at all, is displayed without comment, and saving it loses those parts.

The wanted outcome has four parts. The window follows outside changes while it is only showing the note. It asks before a save would lose anything the user has not seen. It tells the user once about parts of a note that cannot be shown. A failed delete leaves the window as it was.

Today LoadBoard clears the memo, calls BoardFile::Load, puts the text in the memo and remembers only the encoding in m_boardEncoding. SaveBtnClick writes MainMemo->toPlainText() in that encoding, with no regard for what the file holds now. The window has no memory of what it actually saw. When Load throws, the memo is left empty, since it was cleared before the read. That is how a failed load, followed by edit and save, overwrites a file whose contents were never shown. Nothing watches the file, so a change from outside goes unnoticed until the next save destroys it.

I want the window to hold two things. The first is the loaded Content as a whole: text, encoding, lossy and notText flags, raw bytes and stamp. It goes in m_loaded so that BoardFile::Save can write back the original bytes of an untouched note. The second is a Snapshot of what the file was when the note was made, kept in m_seen: absent, unreadable, or specific bytes. The helper forgetNote resets both to a given kind, and adoptNote records a successful read. LoadBoard marks the note unreadable before trying to read. If Load throws, it clears the memo and rethrows, so a later save knows the content was never seen.

Before a save, confirmOverwrite compares a fresh TakeSnapshot against m_seen. It asks a different question for each case: the file was changed, created, deleted, or the note was never read. An untouched or identical file asks nothing. The question box stays open while the user decides, and another program may change the file in that time. So I loop: after a yes, I take a new snapshot and accept only if it still equals the one the user agreed to. Otherwise I ask again. Separately, if the note was lossy or notText and the text has been edited, I ask first, because only then do the hidden bytes get lost.

I could also reload in edit mode. But followBoardFile must not replace the user's typing, so in edit mode it returns and leaves the question to the save. In show mode it compares CurrentStamp with m_loaded.stamp unless the watcher reports a write. It ignores a deletion, so the last text stays shown. It keeps the memo on a read failure but updates the stamp. It skips re-laying out bytes that are identical to what was seen. Comparing bytes as well as stamps matters because a rename with the same content changes the stamp but not what the user saw. LoadBoard after a save likewise skips SetMemoText when the text already matches MemoText, which avoids a costly layout of a large note.

tellOfLosses warns once for each note, keyed by qHash of its bytes. Showing the same bytes again stays silent. The warning is raised on load and on entering edit mode, which catches notes that arrived through the watcher. TrashBtnClick now deletes the file before clearing the memo. A failed delete then throws and leaves the memo and the button untouched. Only a successful delete marks the note absent.

The header needs the new members, and BoardFile needs Stamp, CurrentStamp, TakeSnapshot and a Save that takes the loaded Content; I still need to look at whether they are all in place. Tests should run the real window on real files. They should cover a save after each kind of failed load, and outside rewrites in place, by rename, and from another process. They should cover deletion and creation behind the window, and a change made while the question is open. They should check that an untouched lossy note writes back byte-identical, that the loss warning is shown only once, and that a delete that fails keeps the memo.